The layout gallery writes a screenshot of each page, but the "tables" page is captured straight after loading. Nothing is sorted, checked, selected or paged, so the image never shows how the table and tree-table controls draw those states. A page like that hides regressions in sort indicators, check marks, cell-block selection, paging and tree row selection. The tables page should be captured as a user would leave it: one column sorted ascending, a couple of rows checked, a block of cells selected, the paged table on its second page and a tree row selected.

WriteLayoutGallery already runs a per-page hook before capture. It calls ShowPointerStates for every page and PrepareListsPage only when the name is "lists". I mean to add a matching prepare step for "tables" in the same anonymous namespace, and use the same pattern: get the GCManager registry, return if it is missing, then find controls by name with FindControl and dynamic_cast them. Every lookup is guarded, so a layout that lacks "stock", "paged" or "files" just skips that part and never crashes the gallery.

For "stock", a sort from a title click means two things. The header cell from GetColumn(0) must carry the ascending order so its indicator draws. OnSortColum must also actually reorder the rows, as text. After that I check rows 0 and 2 with SetCheckState, and call SetCellSelected(2, 4, 1, 0) on rows 3 and 4 to get a block of cells. The row indices refer to the order after sorting, and the sort data's SetOrderType now marks a re-sort when the order changes and sorting is stable, so which rows get checked stays predictable. For "paged", SetPageCurSel(1) moves to the second page. For "files", I walk project → src → header.cpp with ChildByText, which probably tolerates a null parent because the chain depends on that. I select the node and also set the RowSelected flag so the row paints as selected.

The check is the gallery output itself: the tables PNG should be written and should show all five states. Running it twice should give the same image.